The station's main window offers no way to open a test's load-power profile, even though the station can now show a profile screen. It also has no control for swapping the left and right sides. Users need a Profile entry under the Report menu. They also need a checkable "Swap left and right" entry under Setup whose tick always matches the station's current setting, so they can see at a glance whether the sides are swapped.

Right now createActions builds one QAction per command id through makeAction, and createMenus lays those ids out under the menu titles. The Report menu holds only the digital report and the curve graph. Setup holds graph setup, subject info setup and calibration. refreshCommandStates only enables or disables each action according to router_.isEnabled, so nothing in the window shows any toggled state. To expose the profile, I'll create an action for cmd::kProfile and append it to the Report menu after the curve graph. The router presumably needs to map that id to the new kViewProfile screen, and I still need to check that. The swap command is a toggle, so I'll make its action checkable straight away from makeAction's return value.

The check mark must follow the setting itself, station_.settings.sidesSwapped, rather than whatever the user last clicked. The natural place for that is refreshCommandStates, which already runs to sync the actions. There I can set the check from sidesSwapped != 0, which treats any nonzero stored value as swapped. Using actions_.at means a missing action throws instead of being silently ignored, which is acceptable because createActions always makes it. A test should pin down that the tick follows the setting after a refresh, including when the setting changes from somewhere other than the menu. It should also confirm that both new items appear in the expected menus and positions.